The bound "sum of each data symbol's likeliest log posterior", which no word can beat, is computed twice today: once in the list search and again in the erasure search. It should be computed once per ranking and shared, so the two searches cannot drift apart.

Today `searchList` fills `List::upper` by summing `r.likeliest`. `listFrom` then prunes against `list.upper - found.likeliestLog`, and the pass loop stops when `limit >= list.upper - found.likeliestLog`. Separately, `searchErasures` sums the same `r.likeliest` into a local `upper` and returns early when `!(upper >= found.likeliestLog)`. The value depends only on the ranking and not on the list, so it belongs beside `likeliest` in `PairRanking`. It is the natural place because `pairPosteriors` already produces `likeliest` and can add them up right after its loop.

I am moving `upper` from `List` into `PairRanking` and having `pairPosteriors` accumulate it. It starts at 0.0f, so it must be filled exactly once per ranking. If a ranking were ever reused, the sum would double, and that needs a look at callers. I am not writing a helper function, because a stored field avoids summing twice. The uses in `searchList`, `listFrom` and `searchErasures` switch to `r.upper`. While I am there, I am also joining the redundant close-and-reopen of the namespace RYX block. A test should confirm that `r.upper` equals the sum of `likeliest`, and that list and erasure decoding give the same words as before.